Every storage kind of table data has to write its own navigation, key search, record numbering and rollback refresh, because the table data base class leaves these abstract. Insert, update and delete also have no shared path. Each kind repeats the work, and the table layer tests carry their own record and index doubles to make tables work at all. The table data base should give a default for these operations and a common, failure-safe way to apply record changes. Storage kinds and tests then build on one tested behaviour instead of copies that drift apart.

Today TVEVTableData declares GetRecord, FindKey, FindNearest, SetRecNo, GetRecNo and RefreshSessionCursors as pure virtual. Every concrete table data therefore implements cursor movement on its own. The test support shows the cost. It keeps a vector-backed record manager, a scanning index manager and a test table data whose InsertRecord calls the record manager directly and skips the indexes. Another test has its own slot-based record manager. That is four copies of the same idea, none of them the real path.

My plan is to give these operations base bodies built on the managers the base already holds: the record manager, the index manager and the field manager. GetRecord in the base walks the cursor's index when it has one, else natural order through the record manager. It ignores range and filter, which subclasses can still add by overriding. The result lands in CurrentRecord and becomes the cursor's position. I split it into a private Navigate step that runs without the lock or cursor update, and a static TakePosition that applies the outcome. That way SetRecNo, FindKey and FindNearest can reuse the step without reading the record twice. FindKey and FindNearest share a FindInIndex that takes a key with a lower and an upper bound type, either of which may be absent. FindKey raises 20258 when the cursor has no index. When nothing matches it answers false and leaves the cursor where it was.

I add the record-change helpers InsertCursorRecord, UpdateCursorRecord and DeleteCursorRecord as protected members rather than base overrides. InsertRecord, UpdateRecord and DeleteRecord stay pure virtual, because the cursor fills automatic values and checks constraints first. Each storage kind may also need to wrap the work in its own transaction handling. The helpers share one contract: a refused change answers false, and any other failure undoes what was done and then raises. Insert is the hard case. The record manager stores the record, and then one index may reject the key. The record must come back out, so I add a virtual UndoInsert, which in the base asks the record manager to delete it. A kind whose storage cannot simply delete a fresh record can override it. DiscardFailedChange drops the session's uncommitted page changes after a failure, except inside a transaction, where the session's own rollback owns them. ReadRecord reads a record by ID and returns false when it is gone.

There are several edge cases. For SetRecNo, numbers below 1 mean the first record, numbers above the count mean the last, and an empty table puts the cursor after the last record. GetRecNo gives 0 off-record. After a delete, the cursor moves to the next record in its order, else the prior one, else after the last. MarkInBitmap probably keeps a cursor's record bitmap in step as records come and go; I still need to check how bitmaps are owned. RefreshSessionCursors has to forget the remembered index path, since a rollback may have dropped the pages it names.

The tests then move to the real memory table data and memory database data in place of the doubles. The slot record manager gives way to the memory record manager. I still have to check that both of those build on the new base bodies.

The tests should pin down several things. Navigation must work both by index and in natural order. SetRecNo must clamp at both ends and handle an empty table. FindKey must return false and keep the cursor when no key matches, and raise 20258 without an index. FindNearest must respect each condition type. An insert whose second index rejects the key must leave neither the record nor the first index's key behind. Delete must reposition the cursor as described. Finally, after a rollback, cursors must reposition without stale paths.